Labels on the screen page cut off their last lines. The toolkit sizes a label to fit its text using the system font's own line height. The browser page then draws that text with its default "normal" line height, and for small text it also starts each line box from the page's 16px default font. So lines on the page come out taller than the toolkit measured, and a multi-line label (for example a notice with several short lines) loses its bottom lines. Lines on the page should be exactly as tall as the toolkit measured them, at any font size.

Today the page builds each label's paragraph from spans, one per run, each with its own family, weight and size. The paragraph itself keeps the page's default font. That causes two drifts. First, the line box is governed by a strut from the paragraph's 16px font, so an 11px or 13px label gets lines taller than its text needs. Second, the browser's "normal" line height comes from the font's metrics and rounds each line, so it is not the number the toolkit's `sizeThatFits` used. The frame the toolkit computes is therefore too short for what the browser draws, and the overflow gets clipped.

For the strut, the page script gives the paragraph the font of its smallest run, so line boxes start from that size and not from 16px. I pull the family expression into a small helper so the paragraph and the spans use the same logic. For the line height, the page needs a number from the toolkit. The cleanest source is the toolkit's own metrics for the system font: ask `FontLibrary` for `systemFont(100)` and divide its line height by 100 to get a ratio in ems. That ratio is passed through `ScreenOptions` as `line_height_ems` into `screenPageHtml`, which emits it as the line height when it is above 0. At 0, the browser keeps its own behaviour, which matters when the font files are missing. backboardd already looks up the system font files. It can build the library from the same paths and set the option only if the library loads, leaving it at 0 otherwise. A hard-coded constant would be easier, but it would drift whenever the font files change.

Edge cases: the ratio is per font family, so runs in some other named font still use the system font's ratio. Labels mixing sizes take their strut from the smallest run, while the larger spans still set their own lines. A bold run should match as long as the weights share the ratio, and the test pins that down by including a bold 17pt case.

The page fixture has to set `line_height_ems` the same way backboardd does. The new test lays out the same multi-line text, blank line included, at 11, 13, bold 17 and 24. Each label's frame is sized to `sizeThatFits`, and the test checks that each paragraph's `scrollHeight` on the page is within 1px of the toolkit's measured height, after the fonts are ready.